When a session starts with a chosen port, it writes a private copy of the user's config.ini into the temporary directory with that port set. The copy currently has two problems. Its text cannot be checked apart from the file it lands in. Its path can come out wrong on Windows when the temp directory's name has non-ASCII letters, such as a user named Jürgen. The copy should be found under such names, and it should name the port exactly as the COM Port Settings dialog stores it, so the readers get that port back.

Today the CSessionSettings constructor gets the directory from std::filesystem::temp_directory_path and turns it into a narrow string with path::string(). On Windows that conversion probably does not match the ANSI code page the program's other narrow paths use. The constructor then reads the user's file and writes Settings/COMPort as nPort - 1 inline, through CIniFile::WriteStringToText and two local constants. That session text never leaves the constructor, so nothing can check it without going through the temp-file machinery. I am replacing the filesystem call with a temporary-directory helper that returns the ANSI-code-page path, or empty on failure, and returns early on empty as it does today. I am also moving the text step into a free function in the settings module, next to WriteComPortSettings, taking the text and the 1-based port.

The settings test should pin the text itself and also a round trip. For the round trip, the result is written with WriteFileReplacing and read back through ReadLinkSettings, whose m_nPort must equal the port passed in. That catches any off-by-one between the list position stored in the file and the port number. The rows should cover an empty file, which gains a new [Settings] section with CRLF endings. An LF file keeps its LF endings and its Baudrate line. A file that has only [System] gets the section appended after it. Lowercase "[settings]" and "comport = 5" are matched and rewritten in place with their spacing kept, and the following [SetValues] section is left as it was. The string_view parameter needs its include in the header.